There is no test of a run that is stopped while an upgrade undoes itself. In the scenario, lib and app 1.0.0 are installed and both are offered anew. A file of the user's sits where app 2.0.0 wants to put one, so the upgrade fails after lib 2.0.0 is already committed, and it then has to put lib 1.0.0 and app 1.0.0's files back.

If the process dies partway through that undo, the next run must still leave every package whole in a single version. Running the upgrade again must fail the same clean way. We want this pinned down at each point where the undo can be cut short.

The kill tests in this file already stop an upgrade at named places such as "journal-written:N" and "change-committed:N". They then check what the next `check` run reports and what the agreement holds afterwards. None of them reaches the rollback path. I need a scenario where the upgrade truly fails after a commit. A file the user owns, placed at app/d.txt and registered with `agreement.usersOwn`, does that: app's new files cannot go in, but lib 2.0.0 has already been committed by then. I also offer lib 2.0.0 with its own files so that it has real content to take out and restore.

I make the test parameterized, in the style of the existing cases, with a small case struct holding the kill place, the warning that `check` prints, and the versions expected to survive. I count the journal entries and commits of this run and write the count in a comment above the instantiation. There are six entries: app's and lib's old files out, lib's and app's new files in, lib's taken out again, then lib 1.0.0 put back. There are two commits: lib 2.0.0, then lib 1.0.0 again. Three places matter.

If the kill comes at entry 5 or 6, lib 2.0.0 is still the committed state. Recovery then undoes only what the journal holds and lands on app 1.0.0 with lib 2.0.0. That is whole, just not the old lib. The warnings differ: "Interrupted run undone: lib, app." at entry 5 and "Interrupted run undone: lib." at entry 6. If the kill comes after the second commit, nothing is left to undo and the state is app 1.0.0 with lib 1.0.0. In every case, `check` prints its warning followed by `noRepair`.

The upgrade is then run again with the blocker still in place. It must exit 1 and leave the agreement exactly as recovery left it. That catches a rollback that leaves debris from the first attempt. The uninstall step's undo path is probably being pulled into a single helper alongside this, since the removed-package records no longer carry their mover and links. These cases are what should confirm that the rollback still restores files and links in the same order the journal expects.